The host-name tests keep the embedded-NUL case in a standalone test, apart from the parameterized table that covers every other disk name. That NUL name never goes through the check that the resulting path stays inside the chosen export folder. Fold it into the table so that every disk name, NUL included, is checked for both its host spelling and its containment. Other test files are being trimmed of duplicates in the same cleanup.

Right now HostNameCase holds two const char* fields. A C string stops at its first NUL, so a name like "a\0b" cannot be a table row: it would shrink to "a". That is why the NUL case sits in its own TEST, EmbeddedNulBecomesUnderscore, which only compares safeHostFileName's output with "a_b" and never calls pathInside. To move it into the table, I change both fields to std::string. The row can then be built with the explicit length constructor, std::string("a\0b", 3), which keeps all three bytes. The other rows are string literals and convert implicitly, so they need no change.

Inside the parameterized test, the local `name` is currently a fresh string copied from c.diskName. With std::string fields it can simply be a const reference to the field. Copying from a std::string would also keep the NUL, but the reference is cleaner, and a copy no longer does any work. Once the table has the NUL row, the standalone test is redundant and I delete it, so the case is covered in exactly one place. The new row has to pin down two things: that the host name is "a_b", and that the path built from it, like every other row's, lands under /export/here. The long-Japanese-name test stays standalone because it builds its input in a loop.